The benchmark suite measures segmentation, person-name recognition, tagging, encoding conversion and long unterminated sentences. It has nothing for the text-analysis calls, keyword extraction (TAVRO_GetKeyWords) and new-word discovery (TAVRO_GetNewWords). Their cost is unknown, both in absolute terms and relative to the segmentation they run on top of. I want a benchmark that runs these analysis calls on realistic news text at a couple of input sizes. It should sit beside plain segmentation of the same text, so a regression in term statistics, combination or ranking shows up on its own rather than being hidden inside segmentation cost.

Today the file has BM_Paragraph variants, BM_ParagraphEncoded, BM_Convert and BM_LongSentence, which feeds one sentence of N words to RunParagraphs. None of them calls TAVRO_GetKeyWords or TAVRO_GetNewWords, so there is no number for analysis cost. Every analysis starts by segmenting its input, so an analysis timing on its own mostly reports segmentation. A useful measurement needs a segmentation baseline on exactly the same bytes, run under the same conditions.

I'll write one benchmark function with two arguments: a mode (0 for segmentation through TAVRO_ParagraphProcessA, 1 for keywords, 2 for new words) and a byte size. ArgsProduct over {0,1,2} and {64 KiB, 1 MiB} puts rows with the same N next to each other, and the difference from mode 0 is the analysis overhead. I prefer this to reusing RunParagraphs because the analysis calls take the whole text in one go, and they should see a multi-line document, not separate paragraphs. The text is built from Paragraphs() with each line followed by "\n", repeated until it reaches at least nBytes. It will usually overshoot a little, so SetBytesProcessed uses sText.size() rather than the requested size. The limit argument is -1, meaning no limit, so the ranking covers every candidate and no truncation shortcut skews the cost. DoNotOptimize wraps each result so the call cannot be dropped.

Setup follows the other benchmarks. A CDefaultSession(true) is created and checked with Ready(), and the run is skipped with an error if the default Data is not built. The returned pointers probably belong to the library, but whether they need freeing still needs checking. The header comment also gets a line describing the new benchmark. No test changes are needed. The benchmark itself just needs to build, and all six rows must run without being skipped once the data is present.